The editor's trace output (BRINDLEWICK_TRACE=1) says nothing about recording the town at play with Left Control + G. A test cannot wait for a recording to start, make progress or finish, and has to fall back on the clock. The trace should report each of these.

Today the Trace class gives tests their signs for frames presented, status messages, title changes, the prompt and the window being shown or hidden. Nothing comes out for a GIF recording. Each frame I will give Trace whether a recording is under way and its progress from 0 to 1. From that it writes "recording started", then one line for each tenth passed, from 10% to 100%, then "recording ended". Ending covers written, failed and cancelled alike. Like the other calls, this one returns nothing when the trace is off.

I will emit every tenth crossed, not just the latest percent, because a big jump in one frame must not skip a line a test might be waiting for. That means a counter of the tenths already emitted, reset when a recording starts. The tenths comparison has to be inclusive (>=) so that reaching exactly 0.1 counts. One recording can end and another start within a single frame, in which case underWay stays true the whole time. Because progress only grows within a recording, I will treat a drop in progress as an end followed by a new start. The tests should pin down the exact tenth, several tenths in one call, repeated calls staying quiet, a fresh count after a restart, the same-frame end and start, and no lines while the trace is off. The main loop still needs to call this and print the lines.